The stage tests repeat the same checks in several places. Each world's test file spells out its own table of factory slots, music, loop points, darkness and style, and then its own loop of assertions over that table. Room tests also copy the long sequence that lets an unlock pickup land and then has the player take it. Coin-numbering checks across play modes and taken coins are hand-written too. The shared test support should offer these checks once, so that world tables and room tests stay short and consistent. Adding a new world or room should not mean copying dozens of assertion lines.

Today the shared stage-test support gives every test expect_shared_slots, expect_layout_counts, the StageTest fixture with build, and coin_number_at. Everything stage-specific lives in each test file. The world 2 test declares its own setup, draw and tick function-pointer aliases and a row struct with name, factory, slots, music, loop points, a single float for darkness and style. It then walks the rows with a dozen assertions. The room 2-2 test runs 120 frames, moves the player onto the pickup, ticks once, and checks the pickup count, a profile flag, the banner bitmap, the timer and an SND_INV cue. Other worlds and rooms will want the same checks, so copying these blocks is where drift creeps in.

I will add a stage_looks struct to the shared header and a free function, expect_factory_looks, in this support source. It builds the state from r.factory and compares setup, the PHASE_MAIN draw and tick, lights, the music loop points, all four darkness channels and level_style. It calls expect_shared_slots and then state_free, so no test leaks the state. Darkness becomes a full color, not one float. A stage with uneven channels or a non-zero alpha can then be described, and world 2's rows use {} or a DIM constant. Music is the one soft spot. The header says music may be null "where only the loop is checked", so I always expect a non-null file but compare the string only when the row gives one. The comparison uses EXPECT_NE rather than ASSERT_NE, so I guard the strcmp on f->music.file being non-null too. A missing file then reports a failure without crashing.

For the pickup I add StageTest::expect_pickup_taken, which takes the room's tick, the flag index and the banner message. It keeps the room test's steps: frames until the pickup settles, ASSERT exactly one pickup, teleport the player, box_refresh, clear sounds, tick once, then the same five expectations. Passing the tick function rather than calling frame keeps the check on that one room's collision path. That is what the original test did with stage_2_2_room_tick. Room 2-2's test then shrinks to a single call with flag 16 and BMP_WORLD2_UNLOCKED_MSG.

Coin numbering gets StageTest::expect_coin_numbering. It loops over PLAY_MODE_NORMAL and PLAY_MODE_RUN and over none or all coins taken, with a SCOPED_TRACE naming world, stage, mode and taken state. Each pass seeds a profile copy whose coins[world][stage] first 32 entries are all set or all cleared, then builds. coin_index must end at first plus the number of coins. A coin is "placed" unless it is taken outside the run. Placed coins must carry first + k at their position, and missing ones give coin_number_at's -2. Loose coins are counted against coins.count. Taken blocks must show up in used_blocks instead, since they are spent in place. The order of the coin_place vector therefore fixes the expected numbering. This needs the core/assets header for the sound ids and the vector in the header's signature.

The world 2 table is rewritten to nest stage_looks, keeping layout, coin_index and run_next beside it. Its test body should probably just call expect_factory_looks per row, though I still need to look over the rest of that test file. The assets test also gains checks for new backgrounds, which is a separate concern.

The tests these helpers pin down are the same ones as before: factory slots and looks per row, the pickup's effect and cue, and coin numbers across modes and taken states. Per-row and per-mode traces keep failures traceable.